The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on one line in some places and on two in others. Include lists are not kept in order. Many lines, including several in the click-latency benchmark, run well past 100 columns. This makes diffs noisy and reviews slower, because layout churn mixes with real edits.

I want the whole tree, the benchmark included, brought to one consistent style with lines kept within 100 columns. Nothing may change in behaviour or output: the benchmark must print exactly what it prints today.

The click-latency benchmark builds a set of byte streams, feeds one through a pseudo-terminal while it posts mouse clicks to the menu bar, and reports how long each click waits. The logic is fine. Several lines just do not fit the width the rest of the project is moving to. The list of canned replies is packed into a few very wide lines. The data line that appends the D2 and D3 readings goes past the limit. So do the opening `printf` with its long format string, the per-stream result `printf`, and the two `QMouseEvent` constructions inside the posted lambda. The `qobject_cast` that picks the main window is wrapped in an awkward way. The two drain loops end in a bare `{}` on the same line as the `while`.

Other files have the same problem in other forms. There are Allman-style braces on member functions, two-line guard `if`s, misaligned trailing comments in the test tables, and an unsorted include list where `qt_xy_graph.h` comes before `qt_widgets.h`. Fixing only the benchmark would leave the tree half-converted. So I treat this as one mechanical pass over every affected file, probably driven by the project's formatter settings, rather than hand edits here and there.

I let the formatter's rules decide each layout rather than picking my own. The reply list no longer fits on a line, so it becomes one string per line. That is longer vertically, but each reply is easy to scan, and adding or removing one later touches a single line. Long calls break after the opening parenthesis, with arguments packed at a continuation indent. The window-lookup ternary collapses onto one line inside the cast. The empty drain loops get their closing brace on its own line. That looks slightly odd, but it is what the style produces, and fighting it with per-line suppressions would defeat the point of a uniform tree.

The one place where layout could touch behaviour is the long `printf` format string. I split it into two adjacent string literals. The compiler joins adjacent literals, so the format string stays the same. I keep the split after "bytes/s, " so the space is preserved and the `%.0f` conversion still lines up with `seconds`. The per-stream result line keeps its format string intact and only moves the arguments. The data-line concatenation breaks at a `+` between operands, and the wrapped `QMouseEvent` arguments keep their order. The reply list keeps the same strings in the same order, so the "replies out of order" stream is byte-for-byte unchanged. Reordering includes is only safe if those headers do not depend on each other's order. They are self-contained project headers, but that still needs a check by building.

Nothing else needs a semantic change. The gtest fixtures and the reply-case tables only move whitespace and braces, and the Qt face sources also reorder two includes. Adjacent literals and reflowed initialiser lists compile to the same objects.

To verify, the project should build cleanly. The existing end-to-end and reply-case tests should pass unchanged. The benchmark's header line and per-stream lines should keep the same text and column layout. A formatting check run over the tree should report no further differences, so the style stays put after this pass.